A `PanelMessage` can still be default-constructed into a null document, so an empty message could reach a panel. Every message should be either a real document or a `PanelDelta`. The snapshot messages sent when a panel attaches must keep being built correctly once the default is gone.

In `Core::attach_panel` the lambda turns a `HandsetSnapshot` into at most two messages. A navigation message comes first if `snap.page` is set. A `PanelDelta` with the moved commands follows if `snap.commands` is not empty. Both are `emplace_back`s into a vector of `PanelMessage`. I want to delete the default constructor, whose comment says the queue needs it. Each message then has to come from the `json::Json` or `PanelDelta` constructor. `emplace_back` would still compile through those, but it hides which one is picked. So I wrap the navigation result in `PanelMessage` by name and `push_back` the delta through its implicit constructor. Since there are never more than two entries, I also reserve 2.

The queue and any other code that default-constructs `PanelMessage` probably need a look, since those places will stop compiling. A test should cover four cases: page only, commands only, both (navigation before delta), and neither (an empty vector).